The checkpoint fuzz test is too lenient. It accepts a restored object as long as it can save again and take events, but never checks that what it saves can itself be restored. A mutated checkpoint can therefore be accepted into an inconsistent state and go unnoticed. A restored object should instead be sound: its own checkpoint should read back both right after the restore and after further events.

Today `exercise` calls `save_checkpoint` once on the restored object, throws the bytes away, and then steps 40 events through the runtime. Saving only proves the writer doesn't crash. An accepted mutation that leaves the book, delta history, vector mask or marks mutually inconsistent passes silently. I want to strengthen the property: the restored object's own checkpoint must pass `restore`. I'll check this twice, once as restored and once after the events, so state that drifts only under further stepping is caught too. A small lambda taking a "when" label keeps both checks identical, and the label makes the failure message name the moment. It uses EXPECT_TRUE with `to_string` of the error rather than a hard assertion, so the fuzz loop keeps going and reports every case.

This will surely flag inputs the loader accepts today, so the loader has to get stricter alongside. That means checking applied deltas against the book's sides and update IDs, refusing reserved mask cells marked updated, and checking marks against the watermark. I'll also update the header comment so the property reads the same way.